The sim CAN tests call the HAL's CAN functions directly, through the hal/CAN.h header of one HAL generation. A build that targets the newer HAL, with its headers under wpi/hal, therefore cannot compile them. The tests should build and behave the same whichever HAL generation the build targets.

The test that checks frames sent are not counted as put frames includes hal/CAN.h. It calls HAL_CAN_SendMessage with the id 0x020C0005, eight zero bytes, a period of 0 and a local status it never reads. That signature and that header path belong to one HAL generation. The SocketCAN platform now selects between hal/ and wpi/hal/ headers on BROVA_HAL, so a direct HAL call in a test ties it to a single generation. The other CAN tests and the devsim bridge have the same dependency and need the same treatment.

I route the send through the shared test helper in support/Hal.h, as brova::testing::hal::send(id, bytes, 8). It keeps the HAL call in one place and returns the status, which this test leaves unread as it already does. I don't want each test to carry its own BROVA_HAL #if. The test's meaning stays the same: a frame sent on the bus must not reach the put observer, so heard() stays empty.